The module keeps the entered birth in scattered globals: typed longitude, cast options and chosen place sit apart from each other, so every writer has to copy them one by one. They should be held together as the entered birth, so they stay in step with each other.

Right now modFengShuiFourPillar exposes TypedLongitude, Options and BirthPlace as separate globals next to BirthDetails. ShowChartInPlaceOf assigns each one from the AnalysedBirth in turn, and the save form, the details menu, CastChart and the tests all reach for them by their own names. Each new piece of entered data would mean another global and another assignment, and a missed assignment would leave stale data. The entry form already builds these values together, so the module should hold them as one EnteredBirth value, Birth, and derive BirthDetails from it with DetailsOf.

In mnuDetails_Click that means the chosen place comes from Birth.placeChoices and the longitude handed to ShowChart comes from Birth.typedLongitude. The behaviour stays as it is: a place with no placeId still yields an empty name, and BirthPlaceTitle is still preferred when it is set. Probably the tests need only the renames. They should still check that the typed longitude and the place survive a save and a reopen, and that they are reset between cases.